Several declarations and definitions in the MP4 writer and the transport-stream builder run past the project's line limit or drift from the standard formatter's layout. The WriteIods prototype is one of them. Bring the sources to the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

The WriteIods declaration in this header sits on one line that runs past the column limit. The definitions of WriteMoov, WriteMvhd and WriteIods have the same problem. So do the unity matrix table, the nested conditional in DescriptorSize and the stss entry count. In the transport-stream code, the PAT, PMT and audio PES header byte tables are hand-aligned with several bytes per line, and a formatter reflows them into one element per line. I run the formatter over the whole set rather than patching single lines by hand. That keeps the header prototype and its definition wrapped the same way, and it leaves nothing for the next run to reflow.

Nothing semantic should move. I keep every parameter list identical, with the same names, types and order, and only wrap them. I check that each byte table keeps the same values in the same order, since that reflow is the one place a stray edit could corrupt output. The byte-table reflow moves some trailing comments onto a different element, so I check they still label the intended bytes. No new test is needed. The existing muxer output tests should still produce byte-identical files, and that is the thing to confirm.